The member centre screen carries its own copies of logic that the register, forgot-password and login screens repeat as well. Each one checks whether the user is signed in, asks for a login, opens the chat page, pushes a screen by class name and deletes it when there is no navigation stack, runs a request behind a wait overlay, and shows a failure toast. These copies have begun to drift. The member centre should use the same shared behaviour as the other screens, and the user should see exactly what they see today, including which logout failures get their own toast.

Today MineController makes every screen-level decision itself. openItem calls UserAccount::load() and, if that is empty, posts kUserLoginNotification. An item with an empty clsName builds a FullScreenWebController pointed at chatPageURL(). Any other item goes through viewControllerFromClassName, gets the item's title and is handed to a private push(), which deletes the screen when there is no navigationController(). footerViewClicked pushes a LoginController when nobody is signed in. Otherwise it opens a ProgressHUD wait overlay reading "登出中..." and passes the overlay into m_logoutViewModel->request. didLogout shows any failure's text in a ProgressFailure toast that hides after 2.0 seconds. The file also defines a cellIdentifier string and a loadedPart template that loads the view before returning a part.

The register and forgot-password screens are moving onto a shared set of screen actions, and this controller should use the same one. Most of these steps then become single calls: isLoggedIn, askForLogin, openChat, pushNamed, pushLogin, runRequest and showFailureToast. The local push() goes away. Where it matters, the shared push has to keep the current behaviour of deleting the screen when there is no navigation stack. I still need to confirm that. pushNamed also has to keep the current rule that a class name no screen answers to opens nothing; the existing comment already states that rule. loadedPart becomes the shared viewPart. The table stops using a string identifier and registers and dequeues MineBodyCell by type. The bounds-checked row lookup becomes kit::itemAt, which must still return an empty optional when indexPath.row is out of range, just as the hand-written check does now.

I could have kept the local push() and only replaced the HUD calls. But then this screen would still decide on its own what happens without a navigation stack and still reach the login screen differently, which is exactly the drift I want to stop. Putting those rules in one place means the login-notification path, the chat URL and class-name lookup each exist once. As a result the includes for LoginController, AppNotifications, AppAddresses, ClassLookup, FullScreenWebController, ProgressHUD and NotificationCenter can all go.

The delicate part is didLogout. runRequest probably reports failures itself, so if I kept the unconditional toast, some failures might appear twice. Yet the member centre has always shown a refusal once more on its own. So I keep the extra toast only when failure->source is RequestOutcome::FailureSource::Server, and I write a comment saying this is intentional. Transport or other failures then rely on whatever runRequest shows. I need to check what runRequest does for each source before I trust this split. On success the flow stays the same: updateFooterTitle and m_headerView->refresh, and I now return early after them.

Other things to keep straight: the wait overlay used to be moved into the request, so runRequest must keep it alive until the outcome arrives. The lambdas still capture this, as they do now. The footer's login branch returns without starting a request. If the shared login check reads account state differently from UserAccount::load(), signed-in detection could shift, and I still need to check that. Both itemClickedHandler and the footer button must still work when there is no navigation controller.

Tests should cover the following. A signed-out tap on a body item asks for login and pushes nothing. An empty clsName opens the chat screen. An unknown clsName pushes nothing. A known one is pushed with the item's title. The signed-out footer pushes the login screen. A successful logout refreshes the header and footer title. A server refusal shows its text in an extra failure toast, and a non-server failure does not. Rows beyond modelData get an empty item set.